Building a model's type scope walks the parsed tree from scratch each time. That means finding the CTEs, their bodies, column lists and FROM/JOIN items, resolving path references, and reading aliases. The tree of a model rarely changes between typing runs, yet every run repeats this reading on the thread that does the typing. The structural reading of a model's FROM items and CTEs should happen once per parse and should be possible away from the typing thread. Only the registration against current callbacks should happen at typing time. The scopes that result must stay exactly as they are today.

Today register_derived_columns takes a parser::TableRef and does all the work in one pass. It checks for a quilm path call, then a path ref, then a plain table name or a subquery, and each helper reads the tree as it goes. register_path_call pulls the segments and alias from the TableRef. register_path_ref joins the segments, takes the last one, and checks whether the first is "sources". register_table_name works out the name from table_ref_name or the first identifier. The subquery branch registers only when there is an alias and a select statement. Reading the syntax and registering into TypeContext are tangled together, so none of the reading can be done ahead of time.

What I want is a plain value, FromItem, that holds everything registration needs from the tree. It records the kind, the alias, the name (the last segment or the table name), the joined path, and the names_a_source flag. For a path call or a subquery it also keeps the node index, because register_subquery needs the SelectStmt and the callbacks' function_walk_entry needs the QuilmPathCall node. read_from_item does the tree reading. It returns nullopt in the cases that register nothing today: a table function call, a ref with no first identifier, and a subquery without an alias or statement. register_from_items then dispatches on the kind, recasting nodes from the tree by index. register_derived_columns turns into read-then-register over a one-element span, so its behaviour should stay the same. I considered caching whole TypeContexts, but registration depends on the callbacks, so model columns can change while the tree does not. Splitting at the read/register line is the boundary that actually holds.

The helpers now take a FromItem in place of the TableRef. In register_path_call the name used to be the alias, or else the last segment, or else "". That is now item.alias.value_or(item.name), and name stays empty when there are no segments. The `!name.empty()` guard on add_alias still applies. In register_path_ref, registered starts as the joined path and falls back to item.name when no seed matches. Holding those as string_views is fine because joined_path lives inside the item and the name views the tree's text. The item has to outlive the call, which it does here.

The CTE side changes too. subquery_columns renames the output columns by the CTE's declared list. I am splitting that into declared_columns(statement, declared, scope, depth) so that an outlined CTE can pass its stored column names and body without reaching back to the Cte node. subquery_columns keeps its signature and calls into the new function. declared_columns starts with an exhausted-depth check before calling select_output_columns with depth.deeper(). In the other file, read_model_scope_outline collects each CTE's name, body index, column names, FROM items, and the star table call index. A new build_type_scopes overload replays the outline, and register_cte takes a CteOutline.

Some edge cases need care. Unnamed CTEs are skipped when reading. A CTE with no body still gets its alias and, possibly, its empty column set. The opaque-relation check now runs on a star_table_call index that was recorded during reading. The header has to declare FromItem, read_from_item, read_from_items, register_from_items and declared_columns, and pull in <span>, <vector>, <string> and <cstdint>. FromItem and the outlines need equality so that callers can tell when a re-read outline has not changed.

For tests I would check that building a scope from an outline gives the same TypeContext as the direct tree walk. The model should mix aliased and unaliased seeds and models, an unknown sources path, an unaliased path call, a subquery with and without an alias, a table function, a recursive CTE with declared columns, and a CTE that selects * from a function with no known columns. I would also test that reading the same tree twice gives equal outlines.